Pressing Setup in the practice window does nothing today. The Setup dialog (Form5) never appears, so the learner cannot change the recorder key, the accidental, the active notes, the layout or the other settings from a running session. Setup should open modally with every current setting filled in and hand every value back when it closes. Any change, such as a new key or a switch to the vertical layout, should then take effect. Setup should also stop microphone listening before the dialog shows and leave the learner answering with the buttons afterwards.

PracticeWindow::RunSetupDialog is an empty body with a comment promising the setters, the modal display and the getters. SetupClick already does the surrounding work: it reinitialises for a changed key, zeroes the score and, as the window test expects, switches input back to buttons. None of that can be exercised by a real change, because nothing ever edits the settings between. The window's existing test setupReinitialisesForAChangedKey gets around this by writing w.session().settings() directly before clicking Setup. That proves the reinitialisation but not that a dialog is shown or that its values flow back. I want the Setup dialog to go through m_services.dialogs, the same injected PracticeDialogs interface that countdown and results use. Then tests can script what the learner does inside Setup, and the window need not build SetupDialog itself with its microphone, MIDI and source-volume dependencies. The real ModalDialogs gets those devices through its constructor, plus an optional runModal hook for its own tests.

The fake dialogs will count setups and call a duringSetup callback that edits the PracticeSettings it is handed. I'll rewrite the key-change test so the F key and three active notes are chosen inside that callback. It will also count that Setup ran exactly once. Before opening Setup the test answers once via Command23 so Label6 reads " 1", which makes zeroing visible. Afterwards Label4 and Label5 should read "0 (0%)" and Label6 "0". A new test, setupStopsListeningFirst, turns the microphone on and records inside the callback whether it is still open. That pins down the ordering: listening stops before the dialog, not after. The test then checks that input is back on Buttons, with InputButtons shown, InputMic hidden and Command1 enabled.

cleanup must also reset duringSetup, or a callback that captures a finished test's locals would leak into the next test. Elsewhere, a layout change made through Setup has to replace Form8 with Form1 and persist "Vertical" for the next start; that belongs in the startup tests.